Every file the copier writes is first created with mode 0600 and then needs a separate permission change to get its real bits. That is one extra system call per file, which adds up on large trees and slow or network file systems. In the common case the new file could simply be created with its final bits and need nothing more. The copies must still end up with exactly the same permissions as today: the source's bits plus owner write. That has to hold under a restrictive umask and in destination folders whose default ACL shapes new files' modes.

Today make_copy creates the nameless file with 0600 and, after the content, always calls fchmod with (from.st_mode & 0777) | S_IWUSR. The create mode is just a placeholder, so the fchmod is always needed. If I create the file with those final bits instead, the kernel applies the umask, and the result already matches whenever the umask masks none of the bits. The catch is default ACLs. In a folder that has one, the umask is ignored and the inherited ACL, together with the create mode, decides the bits. From the umask alone I cannot know the result there.

So the per-file check is this: skip fchmod only when the folder has no default ACL and bits_after_umask(bits) equals bits. Otherwise fchmod as before. Checking for a default ACL per file would cost a call of its own and defeat the point. It belongs to the folder, so I work it out once in Folder, right where destination_dir is opened and fstat'ed, and store it as umask_decides. When there is no destination_dir (missing folder, dry run), it stays false and the copy falls back to the explicit fchmod. That costs a call but is never wrong.

The flag has to reach FileTransfer. TransferPlace gets a umask_decides field, and Folder::place() fills it in. start_transfer currently hands TransferJob the source fd, the destination fd and destination_stat.st_dev separately. I'll pass folder.place() instead so the flag travels with the rest. The TransferJob constructor therefore probably needs to take a TransferPlace in place of the device, and its other callers still need a look. The folder-level query and the umask helper live in a new platform header, file_mode.h, which both files include.

Tests should pin down a few cases. A 0644 source copied under umask 022 into a folder without a default ACL ends up 0644. The same copy under umask 077 still ends up 0644, which shows the fchmod fallback works. A read-only 0444 source yields 0644, since owner write is kept. A folder with a default ACL gets the exact expected bits. Ideally a test also checks that the fchmod is actually skipped in the plain case.